On start-up, a window's saved position is only worth restoring if enough of it still lands on a monitor. Today that check exists twice, in two forms. The window code keeps its own private overlap arithmetic and produces monitor rectangles in one type. The saved-state code does its own overlap maths against a different monitor type. Unify them so one tested rule decides the restored position from the real monitor list. Also drop the unused load and save shortcuts that read the default settings folder.

Right now `Window::current_monitor` scores monitors with a file-local `overlap(a0, a1, b0, b1)` that takes interval endpoints. `monitor_rects` returns `PixelRect`. Separately, `WindowState::accepted_position` computes overlap widths inline against `MonitorBounds`. It subtracts without clamping, which is fine for a `>=` test but keeps the two formulas from being shared. I'll move the arithmetic into `window_state::overlap_length(a, a_length, b, b_length)`. It takes start-plus-length in int64 and clamps at 0. I'll turn `accepted_position` into a free `restored_position(saved, monitors)` so the decision sits next to the data it reads. The window code then calls the same helper in `current_monitor`, and `monitor_rects` becomes `monitor_bounds` returning `MonitorBounds`.

`MonitorBounds` probably uses unsigned sizes, given the tests build it with `uint32_t`. So I'll clamp the GLFW mode width and height with `std::max(..., 0)` before casting, so a bogus negative can't wrap. The header needs to include `window_state.hpp`. Callers of `monitor_rects`, `try_load`, `load_or_default`, `save` and `state_path` still need a look and must move to the `_from`/`_to`/`_in` variants.

Tests should cover several cases:
- `overlap_length` for partial overlap, containment, touching intervals and separated intervals, with separated ones giving 0, never negative.
- The min(side, 64) rule on one monitor, including a narrow 40-pixel window that needs only 40.
- Negative coordinates.
- A second monitor accepting what the first rejects.